The month-rebuild code and other data-layer and timesheet code get quoting of user text from the ui layer, so non-UI modules depend on the UI. User-text quoting should be available from the data layer, so that the timesheet and data code need no ui dependency just to build error messages.

rebuildMonth checks the year through firstDayOf. When the year is not valid, it throws a data::DbError whose message comes from ui::quotedUserText(year) followed by " не является годом". That means a timesheet operation, and data-layer code such as the verdict message builder, include a ui header only to quote and shorten user input. The helper itself is pure text handling: it shortens the text and makes invisible characters visible. It has no reason to live in ui. I'll move it into the data namespace instead of leaving a ui forwarder in place. A forwarder would keep the wrong dependency direction alive.

Every caller switches to the data include and data:: names. That covers closeMonth, the products quantity parser, changedElsewhereMessage, the command-line refusal, and the QuotedText test. The behaviour must not change. The existing test cases that check shortening with "…" and escaping of "\n" and "\u0000" should pass unchanged under the new namespace.